What a decoded view learns about a compressed file (its checkpoints, exact size, the verified mark and the TAR member table) is not kept on disk, so every session decodes again from the start to find them. That learning should persist and be reused when the same file is opened later. Data read back from disk cannot be trusted blindly, though: a stale or damaged checkpoint must never make the view serve wrong bytes. When stored data does not match, the view should discard the file's index, both in memory and on disk, and decode from the beginning.

Today `restart_pass` asks the entry for a checkpoint at or before `position_` and starts the format from it, with `*entry_` itself as the sink. Every checkpoint the pass reports goes straight into the shared entry, and nothing vouches for it beyond its being in the index. That is fine while the index only holds what this process decoded. Once the index is read from disk, a checkpoint may describe a decoder state that no longer yields the right bytes, and the lookup key alone cannot rule that out.

So I put my own sink, `recorder`, between the pass and the entry. A pass started from an unconfirmed checkpoint first decodes the bytes that the checkpoint's check covers. Until those bytes match, the checkpoints that pass reports are held back in `held_back_`. On a mismatch the index is forgotten and the pass starts from 0. When the entry is persistent, each reported checkpoint gets a check computed from the bytes that follow it, and this happens as the output flows in `decode`, so saving never needs another decode. Checkpoints behind `pass_position_` are skipped, because their bytes were already passed. If the content ends before a check is complete, its partial value is still handed over. A failed pass drops pending checks. An allocation failure keeps the checkpoint in memory but leaves it unwritten. The destructor saves the entry and swallows exceptions, because the index is only a cache. `start_pass` also resets `buffer_fill_` so nothing stale survives a fallback.

Other code has to change with this. The TAR member table needs `version`, `serialize` and `restore`, and its attachment factory now receives the stored bytes. The index lookup takes the format's type name.

Tests should pin down four cases. A tampered disk checkpoint yields correct bytes and an emptied index. A matching checkpoint resumes and gets confirmed. Checkpoints from an unverified pass never reach the entry. A short stream still records its checks.